When a field is tinted with its cream background and then switched off, it still looks the same as an editable one. This happens with the search dialog's criteria fields, such as the category box, the event text, the dates and the hit grid. Nothing tells the user that the field takes no input. A disabled field should keep the usual disabled look. A disabled check box should keep the panel colour but show its caption dimmed, in dark themes too.

Right now Hintergrund takes the widget's palette and sets Base and Button with the plain setColor. On a dark system palette it also sets Text and ButtonText through MitKontrast. That overload writes every colour group, Disabled included. So once a field is tinted, its disabled state keeps the cream ground and the full-contrast text, and the style has nothing left to dim. For buttons and check boxes the background role is set the same way, and on dark palettes so is the foreground role.

The fix is to write only the Active and Inactive groups, through a small local helper. The Disabled group then keeps whatever the system palette provides. I read the source colours explicitly from the Active group, because the colour is now per group. Check boxes need different handling. Their ground should stay the panel colour in every state, so the background role is still set in all groups. On dark palettes, the caption gets MitKontrast in the enabled groups. For Disabled, I give it the channel-wise average of that text colour and the ground, a dimmed caption that is still readable. The alternative is to leave Disabled untouched, but on a dark theme that could put the system's disabled text on cream and leave it barely legible.

The search dialog test should check each field's Active Base for cream, and check that the current-group Base equals cream exactly when the field is enabled. It should do this for cobKategorie, tfEreignis, dbgSuchen and dccDatumVon, and confirm that the category box starts out disabled. A common test, probably parameterised, should cover both light and dark palettes, including the dimmed check box caption.